Each picture swap leaves its temporary image file behind, and nothing tracks which file the latest swap wrote. Remember that file process-wide so it can be cleaned up or reused when the next swap happens. The test reset must clear it too, so tests stay isolated.

The globals header holds process-wide state as inline variables: sort settings, column widths, and gAccountRS, a QPointer to the main window's account recordset that nulls itself when the recordset goes away. resetGlobals() puts each of these back to its start value for tests. Nothing here records the temporary file a picture swap writes. So the swapping code has no shared place to find the previous file, and old temporaries probably pile up.

I'll add an inline QString gTempImageFile next to the others, where an empty string means no file yet. I'll also shorten the comment on gAccountRS to one line so the two declarations read alike. resetGlobals() must clear the new string, or a path from one test leaks into the next. The swap code still needs to set and read it, and probably delete the old file before writing a new one; I still need to check that. A test should confirm that resetGlobals() leaves gTempImageFile empty.